In the rest dialog, the wake-up text is centred horizontally in its element but sits against the top edge rather than in the middle, so it looks misplaced next to the vertically centred hours label. It should be centred both horizontally and vertically in every layout.

Right now CRestDialog::Open places wakeText with only CTextLabel::kAlignCentre. The hours label next to it uses kAlignLeft | kAlignMiddle. If kAlignCentre covers only the horizontal axis, and the hours label's pairing suggests it does, the wake text ends up at the top of its box. That looks off when the box is taller than one line. The fix is to add kAlignMiddle to the wake label's flags so it matches how the hours label is placed.

Middle-centring text that can wrap can push it past the element's edges. I expect the element is tall enough for the longest wake text in every layout, but I still need to confirm that, and I'll write it down as a comment. Elsewhere the create-player hints deliberately drop kAlignMiddle because they read as one sentence split over two labels. That case differs from this one. A screen-walk test should pin the wake text's vertical position to the middle of its element.